Two lumivex-cli commands that change the same machine at once can lose each other's changes, because nothing coordinates our own processes between reading the hives and writing them back. A Wine server that starts after the machine is opened goes unnoticed, so we may write hives Wine is also writing. Once Wine stops, there is no way to become writable again. A prefix whose folder cannot be written still opens as writable. Writes from our processes should be serialized, and Wine use should be followed as it starts and ends. Users should be able to pass --wait-for-wine to wait for Wine to finish instead of getting read-only.

Today `Machine::load` computes a single local `readOnly` from `options.readOnly`, from `wineServerRunning(dir_)`, and from any hive file missing owner-write permission. That value goes to `registry_->setReadOnly` and is then forgotten. `flush()` loops over `hives_` and calls `writeHive`. `writeHive` compares `fileStampOf(hive.file)` with the stamp it remembers and then calls `saveHiveFile`. No other process is excluded between that comparison and the save, so two of our own commands can both pass the check and the second write overwrites the first. Wine is checked only once, at open. The folder's own writability is never checked, even though a hive is replaced by renaming a new file inside that folder. The flush handler lambda also throws away `flush()`'s result.

I want a cross-process write lock, a `MachineLock` on `stateDir()`. A command that changes the machine takes it in `load` before anything is read, when `holdWriteLock` is set and the machine is not opened read-only. It keeps the lock until close, so its reads and writes rest on a state nobody else changes. Other users take the lock only inside `flush()`, through a scoped holder, and wait up to `lockWait_`. If it cannot be had, the hives are not written, a message is queued, and `flush()` returns false. The stamp check alone cannot close this race, and a lock held for every open would block readers for nothing.

Lock ordering matters. I add `lockMutex_`, taken first, to serialize use of `lock_` inside this process. The wait for the lock happens outside `writeMutex_`, so registry changes can go on while a flush waits. Before any of that, `flush()` returns true when no hive is dirty, so idle flushes never touch the lock. The handler lambda should now return `flush()`'s result. For `saveHiveFile` I pass the stamp as well, probably so it can check the stamp at the moment of replacing the file. If the save fails and the file's stamp differs from ours, that is a conflict and should refuse the same way as the up-front check, with a shared message.

Read-only now has two independent causes, kept in `wineHold_` and `otherHold_`. `otherHold_` covers an explicit request, unwritable files or folder (now checked with `access(dir_, W_OK)`), and conflicts: `refuse` sets it too. `checkWineServer` runs from `refreshHives` before each change. If a server has appeared since open, it sets `wineHold_`, turns the registry read-only and adds the message once. `resumeAfterWine` returns false while the server still runs. Otherwise it first rereads the hives, because Wine writes what it changed when it ends, then clears `wineHold_`. The registry becomes writable only if `otherHold_` is not set. Keeping the causes apart stops a Wine resume from undoing a refusal or a user's read-only request.

When the machine opens writable, `removeLeftoverFiles(dir_)` clears what is probably debris from interrupted writes. The CLI has to decide which commands change the machine and set `holdWriteLock` for them. It also offers `--wait-for-wine`, which waits for the server to end before opening. The header needs the new options, members and public methods.

Tests should cover these cases. Two processes changing different values both keep their changes. A flush that cannot get the lock returns false with a message. A flush with nothing dirty returns true. A Wine server started after open makes the next change refused and adds the message. `resumeAfterWine` returns false while Wine runs and also while an other-hold remains, and it rereads hives Wine rewrote. An unwritable folder opens read-only.